A second self-update started while one runs is refused, but only through a process-wide flag outside the application. If a failed swap leaves the previous executable only under the old-copy name, a later install can still proceed over it. For the rest of the process, further installs should be refused at once.

Right now install_update takes an InstallationSlot built on a file-static atomic, installation_running. It refuses a concurrent call with kInstallationAlreadyRunning and frees the slot on return. That flag knows nothing about how the swap ended. Once swap_executable reports that the previous executable exists only under the old-copy name, any later attempt would write and rename the same files again. The flag also lives outside every AppHandle, so tests share one global. I want the application to own a single gate for the life of the process. install_update enters it before any manifest request, and closes it with the path when the swap error carries previous_only_at.

This header belongs to the layer below update/, so it only forward-declares InstallationGate and adds a pure virtual installation_gate() beside engine_state(). Every AppHandle then has to provide it. The Qt handle holds the member. The recording test handle holds a real gate. The aborting stub aborts. The swap error becomes a struct, so the message needs its text field. Tests should pin down two things. A second concurrent call is refused before any fetch. After a swap error with previous_only_at set, later calls stay refused.